The test helper that launches built tools can only start programs from the build tree, and it never supplies standard input. That leaves tests unable to check that a tool reads "-" from stdin and writes to stdout, and unable to launch an arbitrary program by its path. Tests need a way to feed a file to a tool's standard input, and a way to run any executable by path. Both should capture exit status, standard error and standard output the same way the existing helper does.

Today runTool hands TestProcess /bin/sh with a short script. The script takes the output file path as its first argument, shifts it off, and execs the rest with stdout redirected to that file. The script is always given buildPath(tool), so the executable is tied to the build tree. Standard input is never touched, so a tool told to read "-" gets whatever the test runner's stdin happens to be.

I'll move the shell plumbing into one internal helper that takes the executable path and an optional input file. The script will take both the output and input paths as positional arguments and shift them off together. When the input path is non-empty, it will exec-redirect stdin from it before exec'ing the program. An empty string means no input redirect, so runTool and the new path-based runner pass "". Passing the paths positionally rather than splicing them into the script text keeps quoting simple. One shared helper also keeps the stdout capture, the removal of .stdout afterwards, and the working directory in one place. Then runTool, a stdin-taking variant and a program-by-path variant are thin wrappers. The header documents the input file as relative to the scratch folder, which holds because the working directory is set to the scratch folder.

Tests should pin down that a dash on the command line reads the piped file and writes the result to captured stdout. They should also confirm that existing runTool callers behave unchanged, with status, stderr and stdout still captured as before.